Importing candidates is slow on large files because each row's number, identity card and passport is looked up against stored candidates with its own query. The lookups should be batched so that many keys are answered in one statement, and each answer should still go back to the row that gave the key. On Postgres the batching must not fall into full table scans right after a big import.

At the moment storedBy binds one value, runs the query, takes the first row and finishes, so every key of every row costs one round trip. I want a single query shape for many keys. The base StorageDriver builds it: keyList makes a VALUES list of (place, ?) aliased as k, and keyLookup joins the table as c on compared = k.column2. The optional condition is appended with AND. Each result row starts with k.column1, which is the place, so the caller can map it back to its key. keyList is static and protected so that drivers can reuse it.

A plain join is not enough on Postgres. A table without statistics yet can get hashed whole, so PostgresDriver overrides keyLookup with a CROSS JOIN LATERAL and LIMIT 1 per key. That keeps each key on the index. The plain join can still return several rows for the same place, so the caller should keep only the first. Unused places get a typed null, which matches nothing. Tests should pin down the place numbering from 0, the condition both empty and present, and a partial final batch.